When a numeric cell is parsed into an N field, any value with more than 15 significant digits loses its trailing digits, because it passes through a double. The digits should be stored and shown exactly as they were typed, pasted or imported, without quiet corruption.

Right now ParseCell's 'N' case takes the trimmed text and runs it through VAL. It then keeps only VAL(s).Num(), checks the width with NumberFieldText on that double, and builds the result with Value::FieldNum. Any digits past what a double holds are gone by that point. VAL can now return a Value that keeps its numeral when the double drops digits. So the fix is to keep the whole Value n. I check the width with the NumberFieldText overload that takes a Value, and return n.FieldShaped(fi.len, fi.dec) so the numeral survives the reshape. Rebuilding from the double would throw the text away again.

Edge cases: numbers of 15 digits or fewer have an empty numeral, so the overload falls back to the double path and behaves as before. Cells wider than the field must still fail with "number too wide". A test should import a cell with more than 15 significant digits into a wide N field and check that the stored text matches the input digit for digit.